Several test files each carry their own copy of a helper that runs a call, checks that it throws a CompileError of an expected kind, and returns the message, failing the test if nothing is thrown. The lowering tests also each define their own cached C600 topology accessor. Consolidate these into shared test support so the copies cannot drift apart.

Two test files each have a local memory_error_text that runs a std::function in a try block, catches CompileError, does EXPECT_EQ on e.kind() against CompileError::Kind::Memory and returns e.what(). If nothing is thrown it calls ADD_FAILURE() with "no error" and returns an empty string. The shared compile_error_text header already has error_text, but that returns the string "no error" instead of failing, so it cannot replace them. I'm adding an inline error_text_of_kind to test_support that takes the kind as a parameter. It has to pull in gtest and <functional> for EXPECT_EQ, ADD_FAILURE and std::function. I take the kind as an argument rather than hard-coding Memory, so other kinds can use it later.

Each memory_error_text stays in place as a thin wrapper, so its call sites don't change. Separately, three lowering test files each define a static c600() topology. I'm moving that into the test builder header as an inline function, which now needs to include the topology header, and replacing each local copy with using test::c600. The behaviour of the existing tests should stay the same.